The test helpers read back the road scene's offscreen picture in two different ways. GamePicture takes the frame buffer's raw pixel data and frees it by hand, while RoadGameTest has its own readback that binds the scene's framebuffer. Both should share one readback of the road scene's 64 x 64 offscreen picture, owned as a vector, with no manual freeing. Then every test sees the same pixels and no raw buffer can leak.

Right now the GamePicture constructor calls scene->frameBuffer->getPixelData(0). That returns a raw bottom-up buffer, which I flip with topRowFirst and then release with std::free. The window variant, ofWindow, already gets a std::vector from readPixels, but it passes .data() so that topRowFirst can take a pointer. Separately, RoadGameTest::roadPicture binds the scene's framebufferId as GL_READ_FRAMEBUFFER, reads RENDER_SIZE square with readPixels, and unbinds it. So there are two readback paths for the same picture, and one of them depends on manual memory handling.

I'll move roadPicture out of RoadGameTest into this file as a free function and declare it in the header, so tests outside the fixture can use it. The GamePicture constructor then becomes an initialiser: topRowFirst(roadPicture(scene), SIZE). topRowFirst takes a const vector reference and sizes its output from the input instead of recomputing size*size*4. That is only sound while SIZE matches what was read, so the header should tie SIZE to RENDER_SIZE, which means including DrivingRules.h there. <cstdlib> is no longer needed here. RoadGameTest loses its member declaration and definition. I'm not reusing getPixelData, because it hands back memory the caller must free, and the readPixels path already exists and returns a vector.

A test should check that GamePicture built from a scene matches roadPicture with its rows reversed, so that the top row really comes first. It should also check that reading with the GL_READ_FRAMEBUFFER binding restored leaves a following window readback unaffected.